The batch tool can already assign secondary structure across many files and write summaries, counts, pictures and an HTML report. It cannot give back the structures themselves with the assignment written into them. Users who want annotated coordinate files for each input must run a separate tool, one file at a time. The batch run should be able to write annotated files for every file it assigns, into a directory the user names. Any file it cannot annotate should be reported with the reason and should make the run end with a failure status. The input is the only place that says which file it was.

Today `fill_result` reads the records for the selection, assigns each chain, and only keeps the `Chain_assignment`s when counts, pictures or the report need them afterwards. Everything is done per file inside `process_file`, which runs on worker threads, so the annotation belongs here too. The alternative is a second pass over the files in the main loop. That would mean re-reading each structure, and the per-chain assignments are not kept for it. Doing it here reuses the records already read: the reader fills `records.structure` or `records.structure_error` when `selection.whole_structure` is set.

I'm threading a per-file `annotation_stem` through `process_file` and `fill_result`, defaulting to empty so existing callers are unchanged. A non-empty stem makes `keep` true, so the assignments survive to the end of the file. After the report chains, if at least one chain was assigned, I'll call `annotate_chains` with the structure, its error, the kept chains, `selection.all_models` and the stem, filling `result.annotations`. A non-empty problem string becomes `result.annotation_error`, built from a new "cannot annotate " prefix plus the path. The error goes into its own field rather than `messages`. That way the file's status stays "ok", and the driver can print it as a separate line and raise the exit status. Files with no assigned chains get no annotation and no error, since their status already explains it.

The `std::bad_alloc` handler resets the whole result, so annotations vanish with it. That is consistent. A test, and the fuzz target, should check that every "ok" file without an annotation error carries exactly three annotation texts. It should also check that any emitted `.cif` text parses as CIF whatever names the input holds. The reader and driver also need updating to set `whole_structure` and write the files.